The player currently plays every file at whatever loudness it was mastered at, so quiet and loud tracks jump in volume. Files that carry ReplayGain or Opus R128 track gain tags should play at that gain, under a Tools menu item called "Even Loudness" that is on at every start and can be switched off.

The device interface in this header ends with prepareOpen as its last optional hook. There is nowhere to tell a device to honour a file's track gain, so I am adding a virtual setEvenLoudness(bool) that does nothing by default. That way the test doubles and any device that cannot do it keep working and simply play files as they are. Making it a separate call, not an MCI command string, keeps the command log clean. The menu test can then check that no command is sent. The comment has to pin down the contract. REPLAYGAIN_TRACK_GAIN or R128_TRACK_GAIN is used when present, and a file without either is left untouched. The setting reaches the file playing from its next decoded sound, up to half a second ahead of what is heard, and it reaches the files the device goes on to and any later open, including one prepared ahead. It must never start the engine or block.

The GStreamer device then overrides this. I store the flag atomically because preparations read it on worker threads, and the filter probably goes in through rgvolume and rglimiter. Tools -> Even Loudness is checkable and checked, placed after Options. The Player wires toggled to DeviceRoutines and tells the device once at startup. Tests should check the sequence the device is told in for each check sequence, including re-checking an item that is already checked, which should tell the device nothing new.